The results viewer still finds its file and print dialogs through a process-wide global. It also shows read errors through those dialogs rather than through the program's shared message boxes. The viewer should receive these dialogs, and the message boxes, from the program's services like every other window does. Tests and tools can then supply their own without touching global state.

Today ProgramFlow::openResultsViewer builds the viewer with only the main window as parent. The viewer's one-argument constructor then falls back on ViewerDialogs::current(), a shared_ptr held globally. It uses that object for askResultsFile, askPrinter and even critical() when reading the results file fails. Every other service (help, opacity, messages) already lives in ProgramServices and is handed out from there. I'll do the same here. I'll add a viewerDialogs member to ProgramServices, fill it with StandardViewerDialogs in ProgramServices::system, and pass it to ResultsViewer by reference together with *m_services.messages. The viewer takes references rather than a shared_ptr, since the services outlive any viewer child of the main window.

Read errors go through MessageBoxes::show with Critical and Ok, so the dialogs interface keeps only file and printer questions. Anywhere else that constructs ResultsViewer has to supply both objects now, and the standalone memory tool is one of them. Tests should check that a refused file choice closes the viewer. They should also check that a bad file reports exactly one critical message through the fake MessageBoxes.